Building the 16-byte top plane from a clear flag and an opaque flag runs once per tile row, and setting it up byte by byte costs a lot of instructions in a hot path. Make it cheaper while keeping every output byte exactly the same.

Right now top_plane16 truncates both flags to chars and passes sixteen separate values to _mm_setr_epi8. The first byte is clear and the other fifteen are opaque. Because these are runtime values, the compiler probably builds the vector lane by lane or goes through memory. I want the same vector from a byte broadcast of opaque. I then fix byte 0 with an exclusive or against a vector whose only nonzero byte is clear ^ opaque, moved in by _mm_cvtsi32_si128. Byte 0 then comes out as clear, and every other byte stays opaque ^ 0.

The edge case is the high bits. Both arguments are uint32_t, and _mm_cvtsi32_si128 puts all 32 bits into the low lane. Without the & 0xFF mask, stray bits would flip bytes 1 to 3. A test should check the result against the plain byte-by-byte construction for every pair of byte values, and for inputs above 255, where only the low byte may count.